The trace readout does not keep up with the newer port and modem behaviour. When the modem identity job, which reads the serial number, starts, misses a deadline or gets its answer, the trace only says "job" and the answer comes out as not recognised. When a port fails to open because another program holds the device, or a lost device is retried and comes back, the trace has no readable line for it. Each of these events should read in plain words: which port, who holds it and what keeps it off, and which step of which job.

Today jobName looks the index up in jobNames and falls back to "job" for anything at or past jobCount. The identity job is not in allJobs, so the trace side gives it its own identityJobIndex outside that table. Every identity record would therefore print as "job". The deadline branch of decodeEvent tests only modemSetupIndex and modemQueryIndex before it calls putStep, so an identity deadline would skip the step detail. In decodeModemAnswer the switch has no case for identityBit, so a serial number answer would land in the default branch and print "not recognised".

For the names, I check identityJobIndex in jobName before the bounds test, because the index lies past the table and the fallback would otherwise catch it. I add a small isModemJob predicate that covers setup, query and identity, and use it in the deadline branch. I do not repeat the three comparisons there, since more places will probably want the same grouping. putStep gets an identity branch that prints the step number with "(serial number)". The identity job probably has a single step, so I don't add a name table for it. The identityBit answer prints "serial number" and then the matched run, escaped with the same start and length the classifier reports. The existing "(behind the echo)" suffix still applies to it.

The port events are the bigger piece. portRetrying and portReopened carry only the port name, the same way portLost does, so they reuse the text and length that decodeEvent already pulls from the record. Their wording matches the new behaviour: after letting go, the port is opened again once a second until it opens or is closed. portInUse is different. tracePortInUse packs the port name, the holder and, if there is one, the rule into one record, with NUL bytes between them. I want one record and not three, so that the three texts cannot be separated in the ring or interleaved with other events.

The decoding goes into its own putPortInUse, which splits on NUL with memchr and loops at most three times while start <= record.length. The edge cases come from how the record is packed. The copy is capped at traceBytesCapacity, so the holder text can be cut short with no NUL after it, and the rule may be missing altogether. In both cases the missing parts stay at length zero, and the rule sentence, led by portHolderRuleAdvice from the new port_holder header, prints only when the rule is non-empty. If start lands exactly on the end, memchr is called with a zero length, returns null, and the part comes out empty. It never reads past the record. Every text goes out with %.*s and an explicit length, because the last of them is not NUL-terminated within the buffer.

Tests should decode records built by the real trace functions. One case needs a name, holder and rule. One has no rule, and the output must not contain the advice. One has a holder long enough to be cut at capacity, and the output must still be well formed. Other tests should cover identity job start and deadline lines, the serial number answer, and the retrying and reopened lines. The new end-to-end test holds the device from another process, and it should check the cli's trace text against these messages.